posix_memalign (and with it aligned_alloc) does not answer every request the way glibc's own functions do on every kind of thread. A thread that tracks and samples the call goes its own way through sampled code, and only the profiler's own threads check the alignment themselves. Programs and libraries rely on glibc's exact contract: EINVAL for a bad alignment before anything else is done, the same null or errno results, and *memptr left untouched on failure. I want every thread to give glibc's answers for every request: untracked, tracking (sampled or not), and the profiler's own.

Today the interposed posix_memalign has three paths. An ordinary call goes straight to real_libc::posix_memalign. An own thread goes to own_thread_posix_memalign, which checks the alignment by hand: it must be a multiple of the pointer size, and the quotient must be a power of two. It then falls back to glibc's posix_memalign wrapped in HeapBlock. A sampled call goes to HeapBlock::posix_memalign_sampled with no such check. It then decides whether to record by testing whether *memptr is non-null after the call. If the call fails and the caller's *memptr held something, that test probably records garbage. Nothing shown makes that path return EINVAL first either.

The cause is that each path carries its own copy of the contract, or none. I route the sampled and own-thread paths through real_libc::checked_posix_memalign. It takes the memptr and the alignment plus a callable that produces the block. It owns the EINVAL check and the rule that *memptr is untouched on failure. The own-thread path passes own_thread_allocate around HeapBlock::aligned_alloc. The sampled path passes allocate_sampled around HeapBlock::aligned_alloc_sampled. Recording then happens inside allocate_sampled rather than by peeking at *memptr. Another option is to copy the own-thread check into the sampled branch. That would leave two hand-written copies of glibc's rules to drift apart again. With the check in one place, std::has_single_bit and the <bit> include leave this file.

Edge cases the contract covers: an alignment of zero, one that is not a multiple of the pointer size, and one that is a multiple but not a power-of-two multiple. It must also cover a size of zero, and the order of errors when both the alignment and the size are bad.

The test should build a table of answers from glibc's own posix_memalign and aligned_alloc, found through glibc_function. It should then compare the hooked functions against that table on four kinds of thread. One is an untracked thread. Two are tracking threads, with the state reset before every call: ThreadState::tracking(0) for calls below the count, and tracking(MiB - 1) so that every call of a size above 0 is sampled. The last is a thread marked with mark_own_thread. Sampled calls queue commands, so the test drains them at the end with take_commands.